Several test sources no longer match the project's automatic formatting. Running the formatter over them rewrites many lines: using-declarations that are out of order, calls and initializer lists wrapped well short of the allowed width, split string literals packed onto one line, and a call taking two lambdas written in a compact hand-made layout. This noise buries real changes in later reviews and makes any formatting check fail. The test files should be brought into the formatter's style, so that formatting them again changes nothing. No test may change what it checks.

The tests are correct, but their layout is hand-made. In the file system tests, the using-declarations pulled from voicememo::testing are not in alphabetical order: TempFolder sits after UnprivilegedUid, and RunInChild comes last. Several long expressions are wrapped early, such as the permissions comparison in the atomic-replace test and the brace list of names in the listing test, even though they fit within the configured width. The formatter would join or re-break these lines. The sibling test files have the same pattern: an include of <random> out of order, Memo helper signatures wrapped early, a one-line struct Case, and a FindUnusedVoiceFiles call with a lambda indented under its opening parenthesis.

My goal is a pure formatting pass, so I want the formatter's own output and not a third hand-made style. I will run the project's formatter configuration over these test sources and accept what it produces. The one limit is that I check every place where the output looks odd, rather than tidying it by hand and having the next formatter run undo my work.

The worst-looking output is in the code page 932 look-alike test. Entries such as "Voice\u00A5" "2.wav" are adjacent string literals, and the formatter puts each piece on its own line. It is tempting to join the pieces into a single literal. I must not do that. In "Voice\x81\x60" "5.wav", the split is required: a hex escape takes every hex digit that follows it, so joining "\x60" with "5" would create a different escape and a different byte string. For the \U000E0001 case, joining would probably be harmless, because that escape has a fixed length. Still, I will keep every entry in the same form, which means the split stays and I accept the one-piece-per-line layout. The same applies to the expected Names list in that test.

The RunInChild call in the test for non-regular files takes two lambdas, and the first is written inline as `::alarm(20); return true;`. The formatter breaks the arguments onto their own lines, expands the first lambda into a block, and re-indents the whole body of the second. This is a large whitespace change, but the statements, their order, and the report strings all stay the same. The expected string "unread CannotCreate kept cannot-open default denied" must not change either. In the voice store tests, the FindUnusedVoiceFiles call that passes an extra pump lambda gets a similar layout, and the vector of folder choices gets aligned columns. Both look unusual, but I will accept them as the formatter's result.

Reordering using-declarations and includes needs a little care, not much. Using-declarations that name different entities do not depend on each other. Moving <random> among the standard headers should not matter either, though I will build to make sure nothing relied on the old include order.

For verification, no test changes its behaviour: each test keeps the same name and the same assertions. The suite should build and pass exactly as it did before. After that, a second formatter run over these files should produce no changes, which shows that the style is now stable.